The paradrop settings page always appears in Chinese. Its labels, buttons, list headers, side names, the mark for an empty unit row, and every message and question are fixed Chinese text. Other pages of the program are gaining an English version, and this page should follow: everything it shows should appear in the program's chosen language. What it writes into the rules file must not change. Side names stored there stay the Chinese ones the game expects, and a list saved from an English session must read exactly as one saved from a Chinese session.

Today every visible string on this page except the empty-unit mark, a GBK text returned by EmptyUnitMark, is a QStringLiteral. Some are written inline in BuildParadropPage and the message calls. Others are file-level constants: kNoUnitChosen and kErrorCaption. The page also uses kCloseCaption and kCancelEditsCaption, which come from shared code. Messages that include a side or unit ID are built by concatenation, for example "对于" + ShownSide + "的修改还没有保存！…". None of this goes through a translator, so the page stays Chinese whatever language is chosen.

The file-level QString constants cannot just be wrapped in tr(). They are initialised before any translator is installed, so they would keep the Chinese text. I'll turn each into a small function that calls ParadropPage::tr at the moment it is used, NoUnitChosen and ErrorCaption, and make EmptyUnitMark do the same. The shared captions become CloseCaption() and CancelEditsCaption() calls, which the shared code probably provides in the same form; that still needs a look. The inline labels and button texts simply become tr(...). Concatenated messages become single sources with %1 filled by arg, so a translator can place the side or ID where their language needs it.

The kSides table is the delicate part. Each entry pairs the shown text with the name the rules file uses. For the first three sides they are identical; for Yuri the shown text carries an extra note, "尤里(好像没作用)". The names must stay Chinese, because ShownSide holds one, SideChosen restores the selection with findData(ShownSide), and the name is what gets looked up and written. So the table becomes plain const char* pairs, with the item texts marked by QT_TRANSLATE_NOOP under the ParadropPage context so the extraction tool finds them. AddSide then adds tr(item) as the text and the UTF-8 name as the data.

The unsaved-changes question in SideChosen names the side, and ShownSide is the Chinese rules name. I will pass it through tr so the question shows it in the current language. That works for the three sides whose name equals their item text. For Yuri, the bare name "尤里" has no item string of its own, so I'll mark it with QT_TRANSLATE_NOOP as well to give it a translation entry.

The empty-unit mark is both shown and compared. ShowRows pads missing units with it, and ListToSave refuses to save a row whose unit is empty or equals the mark. Once the mark is a translated QString, the padding converts it to GBK. The comparison must treat it the same way as the row text, which is stripped of blanks and converted to GBK. So I'll compare against WithoutBlanks(EmptyUnitMark()). That way a translation containing spaces still matches its own padded row. A translation that GBK cannot represent would be a concern, but an English mark is plain ASCII.

A test should install an English translator and check several things. The side choice should show translated texts while itemData still returns the Chinese names. Choosing the Yuri side should still produce the name "尤里". After editing and switching sides, the question should contain the translated side name. A list padded with the empty mark should still be refused at save time. Saving an edited list should write the same units, counts and side section as it would under Chinese. Without a translator, every string should read exactly as it does now.